With a slow disk, sending is still held up by syncing. Any send whose unsynced records are older than the fixed 100 ms sync window waits for the sync, so a disk whose syncs take longer than that gates sending. The sync window should adapt to how slow the disk actually is. It must also stay bounded in both time and number of unsynced records, because that bound is what a power cut can lose.

Today `wait` in the sync worker blocks until every record requested at least `window` ago is synced, and `waitDue` passes the fixed 100 ms window. When a `writeThrough` takes longer than 100 ms, every send ends up waiting on it, which defeats the point of syncing on a separate thread. I will time each `writeThrough` and keep the durations of the last eight syncs in a small ring. A positive window then grows to twice the slowest of those, capped at `maxSyncWindowMs`, or at the configured window if that is larger, so an explicit longer setting is never shortened. I am using the slowest recent sync rather than an average so that one stall is enough to widen the window.

Time alone does not bound the loss, because a fast sender could pile up many records inside one second. The wait predicate will therefore also require that the queue holds no more than `maxUnsyncedRecords`. A window of zero keeps its meaning: the adaptive step is skipped, and the wait still runs until the queue is empty.

The header comments need to describe both limits. Tests should check four things. A slow `writeThrough` should let sends continue past 100 ms. The window should stop growing at its cap. More than 2000 pending records should force a wait. A failed sync should still make every later wait fail.